Tasks about painting walls that have no doors or windows, such as a roof or plain walls, cannot be solved today. The area to paint is only ever tied to the lateral surface through the area of doors and windows, so a task that gives the lateral surface and a price per unit area cannot reach the cost of painting. The solver should treat the whole lateral surface as the area to paint when the task names no doors or windows. It should keep subtracting them when it does, whichever order the task mentions the quantities in.

Each solid with a lateral surface takes in a set of uses: filling, liquid cost, mass, painted walls and painting cost. The painted-walls table links the lateral surface S, the door-and-window area Sd and the area to paint Sp. It is the only table that relates Sp to S. So with no Sd there is no path from S to Sp, and a cost-of-painting task on a roof stalls. usesTaken picks, for each named key that is not the solid's own, the first use whose quantities contain it at all, using hasQuantity.

I want a second painting use, wholeLateralPainted under the key "paint-whole", with S, Sp and the single relation Sp = S, whose explanation says the whole surface is painted. It goes into SOLID_USES before paintedWalls. That way, by the existing rule that a letter belongs to the first use that has it, Sp falls to the whole-surface use unless something else decides otherwise. Every uses array grows by one: solidUses becomes 6, vesselUses 7, and cubeUses, boxUses and cylinderUses 8. The extern declarations in the header have to match. ballUses stays at 3, since a ball is never painted here. The bit mask in usesTaken still has ample room for 8 uses.

"First use that has the letter" is now too blunt, because costOfPainting also lists Sp and costOfLiquid lists Vt. Both only consume those letters. I'll drop the ofUse flag from Sp in paintCostQuantities and from Vt in liquidCostQuantities. I'll also add gives(), which counts a use as providing a letter only when the row is flagged ofUse there. take() then uses gives instead of hasQuantity. The choice between the two painting uses must follow the task: if Sd is named, paintedWalls must own Sp. I considered looking for Sd explicitly, but a general rule is cleaner. Letters given by fewer uses are taken first (usesWith counts them, and stable_sort keeps the task's order among equals). take() also returns early when an already-taken use gives the letter. So Sd, given only by paintedWalls, claims that use first, and Sp then finds it already taken and does not pull in the whole-surface use.

One edge case is a task naming only CS and cS. costOfPainting is taken, and the closure loop that adds the uses a taken use's letters need should then pick the first giver of Sp, the whole-surface use. That closure loop probably goes through the same take(), so it now uses gives. I still need to confirm that it resolves Sp that way and does not miss it now that costOfPainting no longer gives Sp. Vt should likewise still resolve to fillOfVessel for a liquid-cost task. withUses(solid) with no keys now contains both painting uses, so Sp = S and the doors-and-windows relation sit side by side. That is fine for looking letters up, and I'll note it in the header comment, but it must not be used for solving.

Separately, the money unit hint is reworded to say the price is given in левове, with 12лв as the example. That is unrelated wording cleanup in the unit reader.

Tests should pin down several cases. On a cube, box and cylinder, a task with S and cS and no doors or windows yields CS through Sp = S. With Sd given, Sp = S − Sd is still used, both when Sd is mentioned before Sp and when it comes after. Asking for CS alone pulls in the whole-surface use. Liquid-cost tasks still take in the fill use for Vt. Ball tasks are unchanged.